The fault tests judge "nothing changed" by a snapshot that covers only some columns of Facture and the row counts of DetFact, AVOIR and CliEC. A fault that alters any other table, column or value goes unnoticed. The check should cover the whole file so that any change at all is caught.

Today `everything()` runs one scalar query through `file`. It concatenates NumFact, Avoir and "Annulée" for every Facture row, then appends the row counts of DetFact, AVOIR and CliEC. The tests compare this string before and after a fault. That only works if the fault happens to touch those particular columns or change those particular counts. An update to a DetFact line, to a client's fields or to any other table yields the same string, so a broken rollback would pass.

I would rather not keep extending the hand-written query. That means guessing which tables and columns matter, and each schema change quietly weakens the check again. Instead I'll build the snapshot from a canonical text dump of the whole file, via `dumpOf(file.path())`. That helper probably already exists or needs adding in the shared test support, and I still need to check that it orders rows deterministically so that two identical databases give identical text. The tests should then show that a fault leaves the dump byte-identical, and that a real edit changes it.